When a device gets a new platform device, it passes the new pointers to each child by calling that child's setters one after another. Every result is thrown away, so a child that refuses goes unreported. The device reaches only its direct children, never the members filed under a collection. What is wanted is a hand-on that reaches every child and, after the first time, every member under them too. It should keep going after a refusal and return the first failure. There should also be a way to release what children keep of the old device without letting them go. This matters because silent failures and stale members leave rendering state wrong.

Right now `CDevice3D::ConfigureChildren` ties each child it still holds under `generation_` with `TieTo`. It then turns the device, Direct3D and DirectDraw pointers into handles and calls `put_Device`, `put_Direct3D` or `put_DirectDraw` on each child in a fixed order. Finally it sets `handedOn_`. The HRESULTs are never looked at. A member of a collection only gets the device if its collection passes it down, and the device has no say in that. On top of this, the rule about what is tied to a generation and what it is told lives inside the device itself.

I want to move this into a generation object that owns its own tie. A child is adopted with a `Take`: a function that pulls what it needs out of a `Handing` by interface id and returns the first refusal. The device's explicit chain of calls could simply collect results, but that still would not reach members. Members can name what they take on their own tie through a `Receiver`, so the generation can walk the receivers under its tie. On the first hand-on it visits only the adopted children, because collections file their members on that pass. From the second hand-on on, it visits every member as well. `handedOn_` moves onto the generation. `CDevice3D` switches to `AdoptChildren`, with one take per child that keeps the old setter order and wraps paired calls in `FirstRefusal`.

A few edge cases need care. A refusal from one receiver must not stop the rest, and only the first failure comes back. `ReleaseKept` has to release what is held in `Handed` without cutting anything, so members stay held. `Next` cuts the tie, clears the adopted receivers and resets the hand-on flag. After that, a hand-on reaches nobody and returns `S_OK`.

The test needs a platform object that counts references and is never freed. I will give a collection a take that fails and a member under it a take that succeeds. Each take records a letter, and adds a marker if the handle it finds for `IID_IUnknown` is not the device's. The test pins down that holding the device in `Handed` raises its count to 2. The first hand-on returns `E_FAIL` and reaches only the collection. `ReleaseKept` brings the count back to 1, empties `Handed` and leaves the member held. The second hand-on reaches both and still returns `E_FAIL`. After `Next`, the count is 1, the member is no longer held, `HandedOn` is false, and a hand-on returns `S_OK` without calling either take.